The SDL window host does more work than it needs to. Every present clears the whole window to black and copies the whole layer, even when only a line of text has changed. While the program waits it wakes every millisecond and redraws once per frame whether or not anything changed. Opening the window shows a black frame just before the first real picture. Locating the program folder only works where /proc exists. I want idle waits to sleep, presents to copy only what changed, and the first visible frame to be the first real drawing.

Right now `Show` raises the window and calls `Present` at once, before any handler has drawn, so the first thing on screen is a black frame. `Present` always fills the window surface black, blits the entire layer at `Left`/`Top`, and updates the whole window. `Nap` pumps events, presents if `frameMs_` has passed since the last present, and then sleeps with `SDL_Delay(1)`. That means a long wait is a loop that wakes about every millisecond and redraws every frame even when nothing has changed. The exposed-window case calls `Present` from inside event handling. `ProgramFolder` reads `/proc/self/exe` through `readlink` and `PATH_MAX`, which ties it to Linux.

The fix depends on the surface knowing what changed. `Surface` needs to record dirty rectangles, expose `IsDirty`, and hand them over through `TakeDirty`. `Print` needs to mark its glyph box, and every other drawing path still needs a look to make sure it does the same. With that in place, `Present` can choose between two paths. It redraws whole (black margins plus the full blit) only when something is new: a different window surface pointer, a different layer object, a moved or resized layer, or a pending whole redraw. Otherwise it blits each dirty rectangle and calls `SDL_UpdateWindowSurfaceRects`. If there is nothing to show, it returns without touching the window. I keep the last screen, position and size in members so the comparison is cheap.

`Nap` needs to know when the wait ends, so it takes an `until` argument. All overrides and callers change with it, including the timing and counting hosts in the figures tool. Instead of a fixed delay, `Nap` works out a wake time. That is `until`, or the next frame boundary if something is still pending and that boundary comes first. It then blocks in `SDL_WaitEventTimeout`, so input still wakes it early. Tick arithmetic has to survive the 32-bit counter wrapping, so comparisons go through a wrap-aware `TicksAtOrAfter`, and the timeout is a signed difference that is only used when it is positive. The alternative of keeping `SDL_Delay` with a longer step would either add input latency or keep spinning, so an event wait is the better fit.

Exposure and size changes no longer present from inside `Take`. They set `whole_`, and the next present repaints everything. `SIZE_CHANGED` matters because the window surface can be replaced, and the screen-pointer check catches that too. Since nothing may draw for a long time, `Wait` presents a pending whole redraw before it sleeps. It skips this when a timer is due within a frame, because that handler's own present will carry it. `Show` now just records the surface, sets `whole_`, and backdates `lastPresent_` by a frame so the first real present is not held back.

There are a few edge cases. `SDL_BlitSurface` clips the destination rectangle in place, so I only pass along rectangles that keep a positive width and height. A dirty list is taken even when the present ends up whole, so stale rectangles do not build up. If `SDL_GetWindowSurface` fails, `whole_` stays set and the repaint is retried. For the folder, `SDL_GetBasePath` is portable. I strip trailing slashes, except on the root, and fall back to "." when it fails. The icon surface and the layer go through an `SdlSurfacePtr` so they are freed on every path.

Tests should pin down that `Nap` returns by `until` and presents only when something is pending. They should check that a dirty region drawn after a present reaches the window and that untouched areas are not recopied. Moving the layer or exposing the window must cause a whole redraw. The first visible frame after `Show` should carry the first handler's drawing rather than black.